The clipboard test, like the other window tests, drives the program through global state. That state is a set of free functions for the windows plus a desktop that can be swapped out, and it has to be wiped by hand after each test. Tests can't each own a separate running program, and forgetting cleanup leaks windows and shutdown state into later tests. The clipboard test should own its program instance, with its own lock file, and need no global reset.

Right now ClipboardTest calls setDesktop(&m_desktop) in initTestCase. It reaches the windows through forms::resultWindow() and forms::showReading(QString), and it calls discardAllWindows() in cleanupTestCase to delete leftover windows and reset shutdown(). The other tests are moving to a Program object that is built from a desktop and a lock path. It exposes resultWindow(), showReading(Reading), mainWindow() and so on. The shared helper shownReading now takes a Program&, and readingOf turns a sign name into a Reading and aborts on an unknown name. So this test has to follow, or it won't compile against the new helpers.

I'll give the fixture a QTemporaryDir and a Program built from m_desktop and a "Karunel.lock" path inside that directory. Member order matters: Program must be declared after both the desktop and the directory, so they exist before it is built and outlive it. Program takes the desktop directly, so the setDesktop call goes. The windows now belong to the fixture's program, so the cleanupTestCase that called discardAllWindows goes too. That assumes Program tears its windows down itself, which I still need to check. The test should still pin down the same thing as before: showing a reading after touching a box leaves another program's clipboard text untouched.